In the review list dialog, clicking a sort button re-sorts the candidates, but the selected row does not follow the candidate the user had selected. After a re-sort, the same file should stay current, so the user does not lose their place in a long list.

Today a click on SortNameBtn re-sorts the model behind dlg.List(). The current index is probably kept by row number rather than by item, so after the re-sort a different candidate is current. The fix is to remember which candidate is current before the sort, then look up its new row and set that as the current index. Simply setting the index back to the same row number would repeat the bug. The same handling probably belongs in every path that re-sorts, including the ascending toggle, and the sort code still needs a look to find the single place where the model reorders.

Edge cases are an empty list and no current index. In both, nothing should be restored. In the existing CancelAfterResort_KeepsSavedView test, I set the current index to "gleich.txt" via RowOf and click SortNameBtn. I then check that the current row equals RowOf(dlg, "gleich.txt") after the sort. The rest of the test stays as it is.